The GUI tests for File > Create Patch and File > Apply Patch reach menu commands by passing string names such as "FileApplyPatch" and "FileSave" to the main window. A typo in one of those names only surfaces at run time, as a null action. The tests also inspect a raw QFileSystemWatcher child to check what file is being watched. The main window now exposes its commands by typed identifier and watches the open file through the project's own watcher type. These patch tests need to follow that, so they keep compiling and keep checking the same behaviour.

Right now the patch tests trigger commands with w->menuItem(QStringLiteral("FileApplyPatch")) and w->menuItem(QStringLiteral("FileSave")). They check watching by finding a QFileSystemWatcher child and reading its files() list. MainWindow has moved to an ActionRegistry: handlers are wired through m_actions.onTriggered keyed by ActionId, and the name-based menuItem lookup becomes action(ActionId). The string calls here no longer match anything on the window, so the tests have to switch to w->action(ActionId::FileApplyPatch) and w->action(ActionId::FileSave). The other test files are making the same switch. A wrong identifier now fails at compile time instead of as a null pointer when the test runs.

The watcher checks change for a similar reason. The window now watches through a FileWatcher type, so I include filewatcher.h, drop the QFileSystemWatcher include, and look up findChild<FileWatcher*>(). FileWatcher exposes watched(), and I am assuming it returns a single path, not a list. If so, the check after Save As should compare directly against path("mine.nes") rather than a one-element QStringList. The check that an applied-but-unsaved patch result watches nothing becomes watched().isEmpty(). I need to confirm what watched() returns before relying on that: I expect an empty QString when no file is watched, which keeps isEmpty() meaningful. I could keep a list-shaped comparison, but that would only fit if FileWatcher really holds several paths, and this window watches one open file.

Some edge cases have to survive the switch. The untitled patched document must still have no watched file. After a cancelled Save As, nothing changes on disk. After a successful Save As, exactly the new file is watched, and a second Save writes there without asking. The expectations on saveSuggestions, fileOpened and the window title carry over untouched, since only the lookups change.

The tests should keep pinning down the same behaviour as before. Applying a patch leaves the original game.nes unchanged and folds the unsaved tile edit into the result. Undo still works on the patched document. Save on an untitled patched document suggests "game (patched).nes" and falls through to Save As. From then on the watcher tracks the saved path, and that path is reported to the recent files.